On the title page, the one-line title and author fields misbehave once their text is longer than the field. Both are set up as centred, so an over-long title either wraps or sits centred past the left edge, and its beginning cannot be reached. A one-line field should never wrap. It should stay centred while the text fits and fall back to starting at the left edge when the text is longer, the way an ordinary text field does. When the field is not being edited, it should show the start of its text. While the user edits it, the cursor should stay in view.

Today TitlePage gives m_title and m_author centring by replacing the document's default text option with a bare QTextOption(Qt::AlignHCenter). That sets alignment only. Nothing in these fields stops wrapping, and centring holds no matter how wide the text is. Once the text is wider than the viewport, centred layout puts its start to the left of the left edge, and horizontal scrolling cannot reach there. So a long title is partly unreachable, or it breaks onto a second line in a field sized for a single line of the font.

I want the field to own its alignment instead of having callers overwrite its text option. A setCentred call records the wish and sets the alignment. A helper then decides the alignment that actually applies to a one-line field: AlignHCenter only while document()->idealWidth() fits within viewport()->width(), otherwise AlignLeft, always with NoWrap. The fit depends on both the text and the field's width, so the helper has to run whenever either changes. That means on textChanged, in resizeEvent, and in showText after setPlainText restores the saved option. The helper returns early when the wrap mode and alignment already match, because setting the option re-lays out the document and should not happen on every keystroke for nothing. Multi-line fields are left alone, and their centring still comes from setCentred.

Scroll position is the other half. An unfocused one-line field should show the start of its text, so focusOutEvent, resizeEvent and the end of showText reset the horizontal scroll bar to zero whenever the field lacks focus. When focus comes back, ensureCursorVisible brings the caret into view. Otherwise the field could open scrolled to zero with the cursor off to the right.

There are some edge cases. An empty field has a tiny idealWidth, so it counts as fitting and stays centred, which the hint painting expects because it follows the text's alignment. Text exactly as wide as the viewport still counts as fitting, since the comparison is <=. showText keeps the default text option across setPlainText, and alignOneLine then fixes the alignment after that. The header comment should describe the no-wrap and show-the-start behaviour and explain setCentred. Alongside this, the toolbar title gets its own elision so that a long project title does not crowd out the selector, but that is separate work.

A test should cover a centred one-line field with short text, which should report AlignHCenter and NoWrap. Text wider than the field should switch it to AlignLeft. After the field loses focus, or after showText, the horizontal scroll value should be zero. Shrinking the field by resizing should also flip a fitting centred text to left alignment.